When a built-in function such as CLng, CInt, Mid, Left or DateValue fails inside a SQL statement, the error the program receives carries only a Spanish description. Its Jet error number is lost. Code that branches on the number, for example 13 for a type mismatch, 6 for overflow or 94 for invalid use of Null, cannot tell these failures apart. The error should keep the function's own number and a clean description.

Today `dispatch` catches the `ErrorPrograma` that a function implementation throws. It hands only `e.descripcion` to `fail`, which builds a message of the form "what (función Name)" and passes it to `sqlite3_result_error`. `fail` hands only text to `sqlite3_result_error`, so the number is dropped at that point. On the connection side, `Connection::errorFor` sees a message that matches none of its prefixes and turns it into a generic `kSyntaxError`. I don't want a side table of pending errors, because text is the only thing that reliably survives the trip through sqlite. So I'll encode the number in the message as a "[n] " prefix. `fail` gets a `numero` parameter defaulting to 5, and `errorFor` matches `^\[(\d+)\] (.*)$`. It then builds an `ErrorPrograma` with that number, `kSource` and the rest of the text. The check has to come after the `SQLITE_CANTOPEN` handling and before the "no such table"/"no such column" prefixes, which the bracketed form won't collide with. Argument-count errors also go through `fail`, probably with the default 5, which fits "Número incorrecto de argumentos".

The existing test only checked that the description contains the message, so a stray prefix would have passed. I'll tighten it to exact equality on `descripcion`, which proves the prefix is stripped. I'll also assert `numero` per case: 13 for CLng and DateValue, 6 for CInt, 5 for Mid and the Left arity case, and 94 for Left with Null.